The comparison only knows tables by a bare name, so tables outside dbo are neither compared nor scripted with their schema. A dictionary line such as "Vendas.CLIENTES" should be matched against that schema's table, and the log should name it with its schema. A missing table whose schema does not exist should be reported and not created, because creating it would fail.

Today `WriteMessages` builds every line that names the table by concatenating `table.name` as a plain string. For a missing table it always logs "Criando tabela" and then notes any unknown types. Once `TablePlan::name` becomes a `TableName` with separate schema and table parts, that concatenation no longer compiles. I compute the display form once with `name.Display()` and use it in the "não encontrada", "Criando", "Processando" and "mais colunas" messages. Judging from the expected log, dbo tables probably display bare, like "CONTATOS", and others display as "VENDAS.CLIENTES".

The new case is a missing table with `schema_missing` set. Its log keeps the "não encontrada" line, then adds one line that names the schema on its own (`table.name.schema`) and the full table, and returns. It skips "Criando tabela" and the unknown-type notes, since no table will be created. `Changed()` now depends on `steps` rather than `missing`, so the planner must leave `steps` empty for such tables. That still needs checking in `PlanTable`. The test should pin down the exact message order, including the Compras.PEDIDOS case, and confirm that no Create statement reaches the script for it.